The page window always shows the canvas one sign LED per screen pixel. On small signs that is tiny and hard to edit. On large ones it may not fit. Operators want to zoom the page view in whole steps, or fit it to the window. They want Ctrl+wheel to zoom about the pointer, Ctrl++ and Ctrl+- to step, and Ctrl+0 to fit. Zoom must change only the view, never the page contents or what is sent to the sign.

Today frmDocument just places its PageCanvas and sets the scroll bars from the window and canvas sizes in DocResize. The canvas is drawn at its unit size, so there is nothing to hold a zoom. I'm adding a stored choice that is either Fit or a whole factor clamped to the PageZoom bounds. A separate zoomFactor works out the factor actually drawn. For Fit it measures the window minus the scroll bar strips, so the whole canvas shows. DocResize applies that factor first, and only when it differs from what the canvas already has. This keeps resizes cheap and makes Fit follow the window. Stepping starts from the factor shown, not from the stored choice, so Ctrl++ from Fit leaves Fit sensibly.

Ctrl+wheel builds up angle deltas in a remainder. This way high-resolution wheels step once per full notch. It also records which LED is under the pointer before zooming and scrolls so that LED stays there. The shortcuts are actions scoped to the window and its children. A zoomChanged signal lets the status bar's zoom box follow along. The canvas also has to wrap lines at its unit width rather than at the widget width. Tests should cover clamping, Fit against window size, stepping from Fit, and wheel remainders below one notch.